A world saved deep inside nested folders cannot be opened if its path is longer than the 512 bytes SQLite's own file layer accepts. The tool should open such a world in two cases: when it is given the full long path, and when it is run from inside the world's folder and given a short relative name. People keep saves deep in their folder trees, and this limit currently locks them out of those worlds.

Today sqlite_open checks the path, turns a name starting with "file:" or exactly ":memory:" into "./" plus the name, and passes the result to sqlite3_open_v2 with a null VFS. That means the default file layer handles it, and that layer takes at most 512 bytes of path. Running from inside the folder with "w.brdb" probably still fails, because the default layer turns the relative name into a full path itself and that full path is over the limit. A shorter check_save_path would not help, since the path really is that long. I plan to open through a VFS of our own that accepts long paths, with its name coming from long_path_vfs_name in a new sqlite_long_paths header. The special-name rewrite moves into an exported sqlite_file_name so the VFS code can apply the same rule. The VFS itself needs care with relative names and with the journal and WAL side files, and I still need to check those.

The test builds a world, dumps it, and copies it into a folder nested so deep that the full path is exactly 628 bytes. It then dumps again twice: once by the full path, and once by "w.brdb" with the working folder set to the deep folder and a hang guard. Both dumps must succeed and match the first dump byte for byte.